In the Save Measurements and Load Touchstone Data dialogs, the "Select", "Format" and "Load Data" frames have bold captions, and the bold spreads to everything inside them. The S11/S21/S12 check boxes, the format radio buttons and the "Load to memory" / "Load to live trace" options all show in bold, which looks wrong and makes them harder to read. Only the frame captions should be bold. The options inside the frames should use the dialog's normal font, so they match the rest of the window and the form looks as it is meant to.

Right now each frame gets its font set to Bold(Frame->font()) just after it is created. In Qt a widget's font propagates to its children unless they set their own, so every QCheckBox and QRadioButton parented to Frame1 or Frame2 inherits the bold weight. That includes the controls built after the frame and any layout-managed children. The caption is the only part that should be emphasised, but the group box font is the only handle Qt gives for the title. So I keep setting the frame bold and then give each child an explicit non-bold font.

I'll factor this into a small helper, BoldCaption. It takes the group box and the font to use as normal, sets the frame to Bold(normal), clears the bold flag on its copy of normal, and applies that copy to every QWidget found by findChildren. Calling setBold(false) explicitly matters. If the children only received "the window font" and that font carried no explicit weight, Qt's resolve mask would let them still pick up the frame's bold. An alternative would be a stylesheet that bolds only the QGroupBox title, but that mixes styling mechanisms and can change the look of the platform's native group box. Explicit fonts are more predictable.

The one catch is ordering. findChildren only sees widgets that exist at the time of the call, so the helper has to run after every control in the frame is built. In SaveMeas I call it for Frame1 and Frame2 at the end of the constructor, after the connections and before eng_.FormLoad() and Sync(). In LoadMeas I call it after both radio buttons are created. Any widget added to these frames later, whether elsewhere in the file or at run time, would still come out bold, and the other dialogs probably deserve a look for the same pattern. A test should check that each frame's font is bold while each of its check boxes and radio buttons reports font().bold() as false.